When the registry folder deletes values or keys, or overwrites a value during copy, move or rename, it asks through the host's generic copy-loop confirmation. That question is built from paths and reads like a file operation, even when a window owns the command. A windowed user should get a registry-worded question instead, such as "delete value "A"?", "delete this non-empty key?" or "value "x" exists (n bytes), overwrite?". The dialog should offer proceed, proceed-for-all, skip and skip-for-all, and "for all" should still cover the rest of the command. The command line should keep the host's own prompt.

Right now `RegistryTransfers::confirmed` first checks `m_answers.recall(kind)` for a remembered "for all" answer. If there is none, it always calls `m_host.copyLoop().confirm(kind, path, second)` and maps the `core::Answer` to continue, skip or cancel. That call only gets a kind bit and two paths. Whatever the host shows is therefore generic. It cannot say that the item is a value rather than a key, and it cannot give the size of the data about to be replaced. This is fine in a console, where the host's prompt is all there is. It is poor in a window, where the registry folder could say exactly what is at stake.

So I'll split on the owner. `confirmed` gains a `question` parameter holding the registry's own sentence, and it asks `m_host.ownerWindow()`. If that is not `ui::kNoWindow`, I show a registry confirm dialog through a helper, `askConfirmation`, living in a new ConfirmDialog unit. The helper gets the owner, whether the kind includes `core::confirm::Delete` (so the buttons can read Delete / Delete all rather than Yes / Yes to all), and the question. Otherwise the existing copy-loop path runs unchanged. Both routes yield a `core::Answer`, so the existing switch and the memory of "for all" answers stay untouched. I prefer this to rewording the host's copy-loop prompt, because that prompt is shared and path-based, and the command-line behaviour should not move.

The callers have to build the sentence. For overwrites in `copyValue` and `renameValue`, the question wants the existing value's byte count. I'll keep the `queryValue` result in an if-initialiser instead of testing it and throwing it away, and format `ids::OverwriteValueQuestion` with the name and `data.size()` cast to int. `renameValue` must still not ask on a case-only rename. There I initialise `existing` to a failed `Result` with `err::FileNotFound`, so the same single condition covers both cases.

In `deleteItems` the sentence is chosen as follows. A value uses `DeleteValueQuestion`. A key whose question carries `FolderNotEmpty` uses `NonEmptyKeyQuestion`. Any other key uses `DeleteKeyQuestion`. The name shown is the part of the path after the last backslash. If there is no backslash, `rfind` returns npos, npos + 1 wraps to zero, and the whole path is used. The formatting only happens when `question` is non-zero, because it sits on the right of the `&&`.

Besides this file, the header declaration of `confirmed` needs the new parameter. The ids need a dialog id, control ids for the message and the four buttons, and caption ids for the delete buttons. The resources need the dialog template and the new question strings in every language. I'll also reflow a few over-long signatures and calls while I'm in here; the behaviour of those stays the same.

A test should create an owner window, turn on `ConfDelete`, and write three DWORD values. It then deletes two of them and presses the proceed-for-all control from an idle callback. It should check that exactly one dialog appeared and that the dialog carries the Russian caption, the value-delete sentence naming "A", and the "delete all" label. Both chosen values must be gone and the third must be intact. It should also keep a screenshot of the dialog. Overwrite and non-empty-key wording would deserve similar checks later.